Every pass of the scheduler's loop calls each component's `process_pass_end`, including the passes where nothing happened. An idle loop wakes every 5 ms, so components get a steady stream of end-of-pass calls with no work behind them. That costs time and muddies what "end of pass" means to a component.

The hook should run only after a pass that actually ran component code: a command, a handler or the timer walk. Idle wake-ups should call nothing.

The documentation of `process_pass_end` should say this. The consumer test should check both the ordering with commands and the silence during idle passes.

Today `detect_events` calls `end_pass()` at the end of every loop iteration, whether or not anything ran. The existing test `EachPassEndsAfterItsCommands` quietly depends on that. After command 2, the pass end throws and records nothing. The test then waits for "pass end after 2", which only shows up because some later pass, probably just an idle wake-up, ends again while the command count is still 2. So the expected sequence lists "pass end after 2" between "command 2" and "command 3".

The scheduler will track whether a pass worked. I plan a flag that is reset after each wait and set when a command, a handler or the timer walk runs, and `end_pass()` will run only when it is set. A cheaper test such as `m_quiet` is not good enough: a pass ended by the time alone can still walk timers or run leftover commands, and those passes must still end. The flag also lets a worked-nothing pass reuse the clock read taken after the wait. The `process_pass_end` comment in the consumer header has to change to say it runs after passes that ran a command, a handler or a timer.

For this test, "pass end after 2" will no longer appear, because no pass runs component code between command 2 and command 3. The wait for pass 2 therefore becomes a wait on `m_journal.signal` until `m_journal.exceptions` is non-empty, since the thrown exception still reaches the component. The expected sequence drops that entry, and the log line for 10532 with "pass end failure" is still counted once.

The new behaviour also needs pinning: idle passes call no pass end. I'll keep an `ends` counter, bumped on the loop thread inside `on_pass_end`. Then I run probes, each a command that reads `get_scheduler_poll_count()` and `ends` from within its own pass. Each reading is taken before that pass's end runs. That means the difference in ends between the first and the last probe is exactly the number of probes after the first, counting probe 0's end through the second-to-last one's. The difference in poll counts is at least that many plus whatever idle passes came between.

I loop until the poll difference reaches probes + 5, so at least five idle passes have been observed, and then expect the ends difference to equal the probe count exactly. Between probes I sleep 2 ms to leave room for the 5 ms idle wake-ups, with a 10 s limit so a loop that never idles fails clearly instead of hanging. That needs `<chrono>` and `<cstdint>`.